In the wizard, choosing "Search Exhaustive" in Step 2 and starting a search for lost partitions gets as far as Step 3 and then stops. It reports that the search for lost partitions is not available yet, because the wizard has no page that lists the file systems found. Only the command line can run this search today. The wizard should run the scan pass, show the found volumes (or a loaded ".ST2C" log's list) in Step 2 (c), and let the user pick one to recover files from. Users whose partition tables are gone need this.

Today `SearchProgress::start()` replaces the worker with an InvalidArgument error whenever `session.state.LostPartitionSearch` is set and no injected worker is present. The page then shows its labels and waits for Back. The comment there says why: the wizard had no page to show what the search found. Now there is a Step 2 (c) page, `ExhaustivePartitionInfo`, so that guard can go. The worker from `makeSearchWorker` should run as it does for any other search.

`finish()` then has to handle the outcome of the first pass. I'll add a `SearchOutcome::LostPassList` case. It sets the progress bar to 100 and calls `replaceTop` with the new page, so Back from Step 2 (c) lands on the range page and not on a finished progress page. That case should cover both a fresh scan and a loaded ".ST2C" list. The picture at the top also has to change. When `LostPartitionSearch` is set and `LostSearchPass` is 0, this search leads back to Step 2 and not on to Step 4, so it should show the Step 2 icon instead of step3.svg. Later passes over a chosen volume still go to Step 4 and keep the Step 3 picture.

Elsewhere, the range commit has to reset the lost-search state, and the worker probably has to rescan FAT directory starts after a log load; those need checking. Tests should drive the whole path on the disk with its tables wiped. Step 2 (c) should list the four volumes. Choosing the FAT32 volume should give its own tree, with a saved file that is byte-identical. Back should return to the list unchanged, and a saved ".ST2C" log should reload in a later run. A range holding only the wiped table should show the nothing-found message and an empty list.